The curve-arithmetic tests leave two facts unpinned. The Proc test's comment says the curve entry at exactly 0.0 stays put because the lower row's constant is 0, but nothing checks it: only entries outside 0..1 are asserted unchanged and entries 0.1 to 1.0 changed. Nothing checks either that level 0 of the red table stays exactly 0 when tone is raised. Both should be asserted, since a drift at black would pass unnoticed. The file should also read as compactly as the other toning and pane test files.

Today ChannelCurvesAgreeWithASeparateComputation compares each channel's summed curve against a separately computed sum within 1e-11, row by row, and then deletes the handle. A sum with that tolerance cannot show whether the very first entry is exactly zero. I want a second loop before UIDeleteMonx. It takes kNeutral, sets tone to each of 140, 160, 180, 200, 220 and 240, runs UIProcMonx on the same handle, desc and out, asserts kMonxNoErr, and expects handle->redTable[0] to equal 0.0 exactly. The message carries the tone so a failure names the setting. I reuse the handle already open rather than making one per tone, because the loop only needs the table that UIProcMonx leaves behind.

In the Proc test the ramp comes from a helper, Ramp(), that pushes nine literals into a vector. A braced initializer gives the same nine values, so the helper can go. The real gap is in the loop over amounts -25 and 25. It checks indices 0, 1, 7 and 8 for equality and 3 through 6 for inequality, and index 2, the 0.0 entry, is not asserted at all despite the comment about it. Adding a separate check for index 2 would be a third loop. Instead I make one pass over every index and compare the boolean "i <= 2 || i >= 7" with whether the entry is unchanged. That assertion covers all nine entries and states the rule in one expression, and the comment moves above it. Index 1 is -1e-9 and index 7 is 1.0 + 1e-9, so the bounds just outside the unit range stay covered. Index 6 is exactly 1.0 and must still change.

The no-op cases (amount 0, count 0, count -1) stay as they are, apart from putting the Case struct on one line. The per-channel EXPECT_NEAR message goes onto one line too.

The other toning test file drops its direct include of gtest, probably because the shared support header now brings it in. I drop it here as well, but I still need to confirm that header really includes it, or this file stops compiling. The tests then pin two things: exact zero at level 0 across the tone range, and exact stay or change for each ramp entry under both signs of amount.